The bitmap clipping tests only check transformations that keep the axes straight, so nobody would notice if the clip rectangle were taken from just two corners of the region. With a turned or sheared mapping, that shortcut gives a box that misses part of the region. I want tests showing that the rectangle is the bounding box of all four mapped corners, both for a 30-degree turn and for shears along each axis. The whole-pixel clipping test also uses a region that sits at the same place on both axes, so a mix-up of x and y would pass unnoticed.

Today the qvBitmapClippingT test for cutting to whole pixels sets a region from 1.5, 1.2 to 2.5, 2.1 and expects the widened rectangle (1, 1)-(3, 3). That rectangle has the same numbers on both axes. If the code swapped x and y somewhere while widening or placing the clip, the test would still pass. The pixel checks against `get(src, 1, 2)` and `get(src, 2, 1)` are only a little better, because the region's start is 1 on both axes. I want to move the region right to 2.5..3.5 in x and keep y as it is. The widened rectangle then becomes (2, 1)-(4, 3): the two axes start at different numbers, and the clip's right edge lands on the 4-pixel-wide bitmap's last column. The first pixel of the clip must then be source (2, 2), and the diagonal pixel must be source (3, 1). The second part of that test, where a new region must not disturb the earlier clip, uses the same new first pixel.

The bigger gap is on qvBitmapClipping. Its existing test covers a transformation with an inverse and a translation. No test uses a mapping where each side of the mapped box comes from a different corner of the region. The clip rectangle should be the box of all four mapped corners of the region's box. I want a case that fails if any one corner is skipped.

A 30-degree turn does this. With c = √3/2 and s = 1/2, `qvTransformation(c, -s, s, c, 20, 5)` maps device (x, y) to (c x − s y + 20, s x + c y + 5). For the region (10, 10)-(30, 20), each bound comes from a different corner. The left comes from (10, 20), the bottom from (10, 10), the right from (30, 10), and the top from (30, 20). I write each expected bound as its formula and comment which corner it comes from, so a failure shows which corner was lost. This mapping is not axis-aligned, so the bounds are irrational. I compare them with EXPECT_NEAR at 1e-12 rather than with expect_rect. That also pins down that this class does not widen to whole pixels, unlike the whole-pixel variant. The test needs `<cmath>` for `std::sqrt`.

Shears give exact numbers and each one tests a single axis. `qvTransformation(1, 0.5, 0, 1, 0, 0)` means x' = x + y/2 with y unchanged. Its left edge comes from (10, 10), which gives 15, and its right edge from (30, 20), which gives 40. The y range stays at 10..20. The mirror shear `qvTransformation(1, 0, 0.5, 1, 0, 0)` keeps x at 10..30 and makes y run from 15 to 35. A version that used only the region's low and high corners would get the turned case wrong. It might pass a shear by chance, so both kinds of case are worth having.

I use a 64×64 source so that every mapped box lies inside the bitmap. That way the test checks the rectangle itself and not clamping to the bitmap's bounds. I don't call `clip()` in these cases; the rectangle is what matters here. The same idea, that a turn or shear draws each side from a different corner, probably applies elsewhere, for example to a window area seen through an inverse transform or to whether a scroll can move pixels as they are. Those places need their own look rather than being covered by these tests.